The settings window mishandles two timing cases. If I enable notifications, close the window, and the system then refuses permission, the refusal message can still be waiting when I reopen settings, as if it were new. Closing should discard the window's messages, including one whose answer has not arrived yet, while the setting still ends up off. Separately, destroying the settings window while keyboard focus sits in one of its fields, on any tab, must be harmless. Both cases need test coverage so they stay fixed.

The notifications test currently has a boolean, closeFirst, and its only "close" case really destroys the window by resetting m_window, then returns early. The window is never just hidden and kept, which is the everyday path. So it never checks what happens when the permission answer lands on a closed window that is still alive. My guess is that the refusal text still gets set and stays visible when the window is shown again. I am turning the column into a string, meanwhile, with the values "", "close", "close open" and "destroy". That lets one row close the window, one close and reopen it before the answer, and one destroy it as before. The gate is cancelled after that, events are processed, and the stored setting is compared. Then, unless the window was destroyed, I show the window again and check three things: the toggle matches the stored value, the problem label's visibility, and its text. Showing it first matters, because shown() can only be meaningful on a visible window. For both closing rows the expected message is empty and stored is false.

The window code has to match this. Closing should clear the problem message and make sure a reply still in flight does not post text afterwards. The setting itself must still be stored as off. I still need to look at how the refusal path reaches the label and where the close event is handled.

The second problem is destruction with focus inside a field. Probably some focus-out or editing-finished handler runs while the window is being torn down and reaches widgets or state that is half gone. The main window test needs the same kind of check, so I am putting the walk into a shared header, FocusedFields.h. Its destroyWithFocusInEachField takes a factory that builds a fresh window and returns how many fields it visited. That beats writing a crash test by hand for each field, and new fields get covered without extra work.

The new test is data-driven over the four tabs, search, discovery, storefronts and tracking. The factory sets settingsTabs to the given index. For each tab I assert a minimum count of fields visited: 4, 3, 60 and 8. A walk that silently finds nothing then fails, and QVERIFY2 prints the real count. Any fix in the window's destructor or focus handling should make every row pass.